Three places write a buffer to a file descriptor in durable_piece_size chunks: the new-file writer, ProjectFolderWriter::write_new and write_file_durably. Each has its own copy of the loop, with its own cancellation check and error mapping. The copies can drift apart, so I want one shared behaviour used by all three.

Today write_new_file_checked uses a do/while that checks the stop flag only when StopCheck says to. The other two use plain loops that always call check_cancelled. Each one turns a failed write_all into a problem in its own way. I'll declare one helper in the header that takes a DescribeIoError callback and an optional StopCheck, with before_each_piece as the default. StopCheck has to move out of the anonymous namespace into the header so callers can name it. A callback is better than returning the raw errno, because each caller already has its own describer. write_new_file_checked still sends the error through fail(), so the partly written file is still removed. write_file_durably now describes write errors with file_operation_problem instead of errno_problem, and I still need to check that the two give the same problem.

One edge case changes. For empty input the old do/while still made a zero-length write and, when StopCheck said to, checked cancellation once; the new loop does neither. Tests should check that large input is split into pieces, that a stop raised between pieces cancels the write, that StopCheck::never ignores the flag, and that empty input succeeds.